The picture-loading code has a helper that loads an image and returns its color plus an alpha mask, filling the mask with full opacity when the file has none. It appears to be dead weight. Remove it to shrink the loader's surface area without changing any behavior that is still used.

LoadPictureWithAlpha loads a file through LoadPictureFile and converts it to 24-bit with LoadedPictureTo24Bit. It copies the color into the caller's bitmap. If the picture has an alpha bitmap, it copies that too. Otherwise it builds an 8-bit mask the size of the color bitmap and memsets every scanline to 255. It swallows all exceptions and returns false, and it reports success only when the color width is positive. I believe nothing calls it any more, so I'm deleting the whole function rather than keeping or reshaping it. It sits outside the anonymous namespace, so it is probably declared in a header, and that declaration has to go as well.

Before deleting, I need to search the project for any remaining callers. If one turns up, it has to move to LoadPictureFile plus the Copy helpers directly. I also need to check whether CopyRVAlphaToAlpha and the cstring include are still used elsewhere. A build plus the existing picture-loading tests should confirm nothing depended on it.